The test helper that sets up a render context, its worker threads, timing table and abort flag is called `Cpu_Render`, and its header is `cpu_render.h`. That name describes one pipeline rather than what the helper is for. Tests use it as a self-contained render setup to drive kernels, stages and whole render calls without a host. It should be renamed everywhere to say that. Its behaviour must stay the same, and no test should still use the old name.

Right now every render-level test builds a `brel::test::Cpu_Render` with a worker count, such as `render(2)`, `render{2}` or `render(8)`. The tests then use its `context`, `timing_table` and `aborted` members. This covers the render call tests, the depth stage fixture, the render context tests and the kernel tests, including the `Stamp_Setup` constructor and `Counting_Context`, which take a `Cpu_Render&`. The name ties the helper to the Cpu pipeline. What it really provides is a standalone harness that stands in for a host. I rename the type and the header together, and I re-sort each include so the `support/` headers stay alphabetical. I could keep `Cpu_Render` as an alias for a while, but then two names would mean the same thing. Since only tests use it, a clean rename is cheap.

Nothing should behave differently. The `Render_Context_Cpu` tests still expect `pipeline()` to be `BREL_Render_Pipeline_Cpu` and `iteration_count` to cap at the worker count. They also still expect the abort flag to be seen on every thread, so they already pin the helper's behaviour under its new name. Beyond these test files, the helper's own header and source need the rename. The build's list of test support files probably does too. I still need to search the whole project for any remaining `Cpu_Render` or `cpu_render.h` references so nothing fails to compile.